When the journals close, the global find window already forgets the entry it was searching, but it keeps the text that was searched for. That text is left in the find box and in the status line. The words someone searched for tell what their entries hold, so that text should be cleared as well.

At present StopGlobalFind closes the find window if it is visible, releases the find statements and calls ForgetSearchedEntry, which overwrites what it held of the searched entry and resets FScreen. Nothing touches FindText, the text in leTextToFind, or the status line. These still hold the user's search words after the journals are closed, and someone reopening the window would see them. I'll add a companion method, ForgetSearchText, next to ForgetSearchedEntry. It wipes FindText with WipeString so the string's memory is overwritten and not just released, then empties the box and clears the status through ShowFindStatus(""). StopGlobalFind calls it after ForgetSearchedEntry. I'm keeping it as a separate method because the two forget different things.

The window is already closed when this runs, and the search should already be stopped by then. I still need to check that StopFind has joined any running worker before this point, so that no worker thread can write a status after it has been cleared. The header needs a declaration with a comment. A test should run StopGlobalFind and then check that the find box and the status are both empty.